The group test that checks where loads are routed, until an unload for good, is order-sensitive in a way it should not be. Its expected runtime calls carry each runtime's number, such as a#1 and a#2. When an unload for good is followed by a new load, two plugin threads run side by side and may create their runtimes in either order. The test can then fail even though the behaviour is correct. It should check only what each runtime was asked to do, in that runtime's own order, and not which runtime got which number.

Today the test takes the journal events and stable-sorts them by their first three characters, the tag like "a#1". It then compares them to a flat list whose expected entries name the runtime numbers. The sort fixes the interleaving between threads, but it still assumes that the runtime holding main.js is #1 and the one holding second.js is #2. In the case "an unload for good ends the thread; the next load starts a new one", both threads exist at once. Their runtimes can be numbered the other way round, and then the expected list is wrong. The fixed three-character prefix is also fragile: a longer plugin name or a runtime number past 9 would compare the wrong slice.

Renumbering the expected data would not help, because the numbering is what is nondeterministic. So I drop the number entirely. I split each event at its first space into a tag and the rest, and group the rests by tag in a std::map. The result is a std::multiset of per-runtime histories. A multiset, not a set, keeps two runtimes with identical histories counted twice. The order of calls within each runtime stays checked, because each history is a Bodies vector built in journal order. The order across runtimes no longer matters. The grouping uses the text before the first space, so it works for any tag length.

The case table changes accordingly. The expected field becomes a multiset of Bodies, and the entries lose their "a#N " prefixes. Cases with one runtime hold one history. The unload-for-good case holds two: created, load main.js, unload false; and created, load second.js, unload false. This needs <map> and <set> included. The std::stable_sort call goes away; <algorithm> is probably still needed for std::count.

What the test should pin down stays the same apart from that. Each runtime sees its calls in the right order. A reload keeps one runtime, while an unload for good yields a second one. The output still carries exactly two loaded("a") bodies. Every journal event is assumed to contain a space. If one does not, the whole string would serve as both tag and entry, which would still surface as a mismatch rather than pass silently.